Today --machine must be typed exactly as the reference-machine table spells it, full-width space and capitals included. So "mobile penIII500" or "MMX-PENTIUM166" is refused, and the error gives no hint beyond pointing at --list-machines. The option should accept reasonable ASCII or case variations and take the machine in the table's own spelling. When the input fits more than one entry, the error should name them. When nothing matches, it should suggest the nearest names. This should hold for both runs and --history.

Right now machineRefusal only asks ReferenceMachineTable::lookup whether the exact string is present. It returns a single "not in the table" message or nothing. Callers in parseCommandLine and in the --history branch of storeCommand store parser.value(kMachine) as typed and then ask for a refusal. So anything that is not byte-identical to the table fails, even when it differs only by a half-width space or by case. The user gets no clue which entry was meant. A yes/no check cannot also return the corrected name, so I'm replacing it with referenceMachineOption, which returns either the table's spelling as a QString or a UsageError, in a std::variant. Both callers then store the returned name rather than the raw text. The actual folding and nearest-name search goes in matchMachineName in cli/MachineName.h. That keeps this rule file to wording the outcome, and the comparison can be tested on its own.

The function handles three outcomes. A found match returns its name. An ambiguous match lists every candidate, quoted, and asks for one spelled as the table has it. An unknown name keeps the old message when nearest is empty, and otherwise lists the near names before pointing at --list-machines. Option tests should pin several cases: ASCII-typed input is stored in table spelling, a capitalised name works under --history, a typo still names "typo", and a one-character slip gets a suggestion. A test that every table entry is found after folding would guard against folding that makes two entries collide.